Every format reader, the progress-dialog load path and the loader's failed-read cleanup build an error-only result through a helper that lives in the readers' limits header and carries a "book" name. Cancelling a load in the progress dialog is not a book failure, and the loader should not have to pull in reader internals to report one. One failure helper belongs with the load result itself, named for the load.

Today the inline BookFailure sits in the header that also holds BookLimits. Its comment says it is what a reader gives when a book cannot be read: a LoadedText carrying only the error. Yet RunLoadWithProgress returns it when the user abandons a load, and NothingIfFailed uses it to strip a partly gathered book down to its error. That is two callers outside the readers, reaching into reader territory for a helper that only describes the load result. The fix is to define the helper next to LoadedText and LoadError, probably in the header that declares them, under a name that matches: LoadFailure. Then I drop BookFailure from the limits header. I rather not keep it as an alias, because two names for one thing would drift.

Every call site has to move over, or the build breaks once the old definition is gone: the EPUB, FB2, PDF, ODT and DOCX readers, the progress runner and NothingIfFailed. The behaviour must not change. A failed result still carries the error and nothing else, so no text, no toc and no truncation flag. A test should pin that down for an empty spine or a pictures-only EPUB returning NoText, and for a cancelled progress load returning Cancelled with empty text. I should also grep for any remaining BookFailure uses in tests.